The general parameters dialog of a document window includes a label editor that writes its labels straight into the document's data as soon as the user confirms them. If the user then cancels the outer parameters dialog, those labels stay in the data, but the window does not register any change. The document can then be closed or saved as if nothing happened. A cancel like this should leave the styles and mapping untouched but still mark the document modified. The windows now opened from the program (value box, cursor values, general parameters, label translation, test attributes) must also have all their texts in every language.

Today TDocForm::EditGeneralParameters copies AttributiProve() and MappingList into locals, then calls Dialogs->EditGeneralParameters with those copies and Databuffer.get(). If the call returns false, it returns at once. The label dialog inside the parameters dialog does not work on a copy. It writes into Databuffer->LabelTable immediately. So after a cancel the data holds new labels, but MarkModified is never reached and the page is not refreshed.

One option is to have the dialog report true whenever labels changed. I don't want that, because it would also apply styles and mapping the user chose to throw away. Instead I'll take a snapshot of LabelTable.Items() before the call and compare it afterwards, keeping the possibility of a null Databuffer in mind. I bail out only when the dialog was cancelled and the labels are unchanged. I copy back the styles and mapping only when the dialog was confirmed. After that, MarkModified and the page update run as they do now. A cancel that touched no labels must still change nothing, including the modified flag.

The test needs a fake dialog class that always returns false and scribbles on styles.Record(0).Color. It adds a label only when a switch is set. The first click on Preferenze1 with the switch off must leave Modified() false. With the switch on, the window must become modified, LabelTable must hold exactly one entry, and Record(0) must equal the snapshot taken before. The program side also gains a real EditGeneralParameters in TProgramDocumentDialogs, and the value box and cursor window hooks. Their forms are Tfrm_infocursor, TformValuebox, Tdlgparametrigenerali, Ttranslatelabelsdlg and Tattributiprova. They belong in the translation completeness test and in the text-fit test.